The three FP screens (higher, intermediate and basic cycles) each carry the same setup code. Each one builds the place-route controls field by field, creates the route, wires its transition, connects the map's hover-hiding, and handles the window frame, the hover caption and the stars timer. The copies can drift apart, and a fix to one screen is easily missed in the others. I want the intermediate screen's place setup to use the common FP screen behaviour. Its route, transitions and map wiring should then match the other FP screens.

Today TForm3::ConstruirLugares fills a ControlesRutaFP by hand. It sets mapa, PanelMapa, ListSelLugFP, BotImprimir, reja, PanelSelTit and PanelCarSel itself, news up a RutaLugaresFP directly, and assigns Ruta->Transicion to its own ConTransicion. ConectarLugares calls Ruta->Conectar and hooks degradeMapa2's movido signal to OcultarPista. TFIniPro has nearly identical code. TFIniPro now has a shared base, PantallaFP. It provides ControlesRuta for the common fields, CrearRutaFP to build the route and install the transition, and ConectarRuta for the wiring.

The plan is to start from ControlesRuta and add only what this screen has on top: mapac, mapam, listBarcelona, BotCerrar, botTodaFP, listSelFP. TForm3 also overrides PanelEstrellas with its own widget. The base default sets it to mapa, so that override must stay. Then CrearRutaFP gets NivelMedio(enlace) and PanelSelec as the panel the transitions roll over. The screen-specific callbacks stay here: PorLugar, TituloElegido, AnadirSeleccion, AbrirTitulo, ComunidadElegida and CentrosListados. The Transicion line goes, because the base sets it. The mapa click connection keeps its place before ConectarRuta, so the panel still shows before the route answers.

Elsewhere, TForm3 must derive from PantallaFP. Its duplicated members and its own ConTransicion, TimerEstrellas wiring, frame and PanelMapa construction probably need removing too. I need to check that its old ConTransicion used PanelSelec, so the transitions target the same widget. A test should confirm that the lists change inside the transition on PanelSelec, that moving over degradeMapa2 hides the hover caption, and that PanelEstrellas is still the screen's own panel.